Hiding documents by site works only one site at a time. Each call walks every document, works out its site again and scans the mark and document-key lists linearly. Hiding several sites therefore repeats that work, and it removes key documents one by one. I want several sites hidden in one pass with the same marking rules. The marks should come site after site, with each site's documents in document order. A site named twice should count once, and the documents left as keys should keep their order.

Today HideSiteDocuments takes one site and goes through every document, calling SiteOfUrl on each. For every match it checks with std::any_of whether the id is used as a key in kKindDocuments and removes it there with a separate Remove. MarkOf scans kKindMarks linearly as well. For several sites, each document's site is computed once per site and every lookup is linear. I'll replace it with HideDocumentsOfSites, which takes a list of sites. It builds a map from each requested site to its documents in one pass over Documents. It then goes through the sites in the order given and applies the same rules as before: a key document is marked as a hidden site, an unmarked document too, and a document with a removed-link mark gets removed-and-hidden. After each site I clear its entry so that a repeated site does nothing. The key ids are collected and removed with a single RemoveIds, and MarkOf uses IndexOf instead of scanning.

The test should pin down several things. The marks list keeps an existing entry in place. New marks follow site order, and within a site they follow document order. The remaining keys keep their order. An unknown site is harmless, a repeated site counts once, and Total stays at 6. I still need to check that RemoveIds and IndexOf in the control-keys code behave as this assumes, and that the callers of the old function are updated.